When Orlent is installed in the usual layout, with the program in PREFIX/lib/orlent, a normal user's first run creates a per-user settings folder. That folder gets seeded only from the program folder, which in that layout holds no samples. The installation's own samples in the share folder are never copied, and neither is an administrator's shop-wide Orlent.ini or download files in the system settings folder. New users should start with the administrator's files first, and the shipped samples should fill in anything still missing. A portable copy should keep seeding from its own folder.

Today PreparePerUserFolder makes the folder, opens one directory iterator over programFolder (or "/" when it is empty), and copies each entry that IsSample accepts through CopyWithoutReplacing. If the iterator fails, it returns. CopyWithoutReplacing copies to a temporary file, then link()s it to the target, and that link fails when the user already has the file. So a user's file is never replaced, and whichever source is copied first wins. For an installed Orlent, programFolder is PREFIX/lib/orlent, which is the wrong place to look for samples.

I want a small function that maps a program folder to an ordered list of sample folders, and I want the seeding loop to run over that list. A failing folder should be skipped with continue, not end the whole loop. Only a folder that ends in exactly "/lib/orlent" counts as installed. Its prefix gives PREFIX/etc/orlent, except that a prefix ending in "/usr" uses the /etc beside it. After that comes PREFIX/share/orlent. Because the first copy wins, putting etc first is what lets the administrator's files override the samples. Anything else, including "orlent-3", a mylib folder, /opt/orlent or the empty string, returns just itself, so portable copies behave as before. A bare "/lib/orlent" leaves an empty prefix and gives /etc/orlent and /share/orlent. While I am in CopyWithoutReplacing, I will assign link's result to std::ignore, since the failure is intended there. That probably quiets an unused-result warning.

The header comments need to describe the new seeding. Tests should pin down the mapping table row by row. They should also cover an end-to-end case under a fake root: etc's PLU file beats share's, etc's Orlent.ini is taken, share's Barcode file fills the gap, and exactly three files end up in the per-user folder.